When an ini file is merged into another, the first value of every key in the source is gathered in one flat map keyed by the section and key names joined together. Each lookup builds and folds a fresh combined string, and all keys of all sections share one large table. For sources with many keys this is slower than it needs to be. The merge should give exactly the same result, with keys grouped per section so that lookups stay cheap and local.

Today IniMerge collects, for each key in the source, the first value it has in any block of its section. This matters because a section name can repeat, and a key that appears only in a later block must still get its own value rather than an empty one. The map is keyed by SectionKeyName, which upper-cases both names with AnsiUpperCase and joins them with a newline. The merge loop then copies each key out of the line with substr and builds that combined name again for every lookup. That is an extra allocation and fold per key, and every lookup probes one table that holds the whole file.

I plan to make the map two levels deep: an outer map from the folded section name to a small map from the folded key name to its value. Each section pass looks up its inner map once and then looks up only short key strings. Folding stays AnsiUpperCase on both names, so it still matches what SameTextAnsi considers equal. emplace still keeps the first value, and a repeated section reuses the same inner map through operator[]. The key can then stay a string_view into the line, so no copy is made before the lookup. That needs MergeTarget::SetValue to accept a string_view key, which I still need to check. With SectionKeyName unused, it goes away.

The outer `at` cannot throw, because the first loop creates an entry for every source section, even one without key lines. Lines with no '=' or with '=' first are still skipped in both loops. A test should merge a source in which one section name appears twice, in different letter case, with a key only in the later block. It should also repeat a key with two values. The target should end up with the first value of each key, and the output should match what the merge wrote before.